When a window or controller that asked the REST service for something (a password login, the credential list, one credential's info, or an SMS challenge) goes away before the answer arrives, the network request keeps running. Nobody takes the answer, the coroutines stay suspended, and a login that is no longer wanted can still apply tokens to the session. On shutdown, transfers may be left pending. Callers should be able to tie such a request to an object's lifetime. When that object is destroyed, the transfer should end at once with a cancellation error, and nothing from it should be applied.

Today `send` starts a reply and awaits it. The only things that end it early are the idle timer and the time-out. `post`, `tokenRequest`, `login`, `listCredentials`, `credentialInfo` and `getChallenge` have no notion of who is waiting. If the UI object that started one of them is destroyed, the reply still runs to completion. The coroutine chain resumes and hands a result to nobody. In the `login` case, `tokenRequest` with `apply` set still commits the tokens.

I'll add an optional `const QObject* owner`, defaulting to null so existing callers are unchanged, and thread it down to `send`. There I connect the owner's `destroyed` signal to the reply's `abort`. Abort finishes the reply immediately, so the awaiting chain resumes and the failure path turns it into a RestError. Because the grant throws before anything is applied, an aborted login commits nothing. I prefer this to checking a flag after the await. A check like that would still leave the transfer running until it answered or timed out, and it wouldn't help during process exit. Tying it to the reply's lifetime through a Qt connection also disconnects cleanly when the reply is destroyed first.

The edge cases lie between awaits. `post` may wait in `accessToken()` before it reaches `send`, and the owner can die during that wait. Passing the raw pointer on would then connect to a dangling object. So `post` holds a `QPointer` and only compares it. If an owner was given but is gone, it throws an OperationCanceledError network error, and otherwise it passes `watched.data()`. `listCredentials` has the same problem across its loop of `credentialInfo` calls, so it checks the same way before each ID. I keep the pointer typed `const QObject*`, because `QObject::connect` accepts a const sender, and callers shouldn't need a mutable handle. `exchangeAuthorizationCodeUncommitted` and `refreshAccessToken` stay as they are. The refresh is shared among callers and shouldn't die with one of them.

Tests should pin down four things. First, destroying the owner mid-transfer makes `credentialInfo` throw a RestError promptly instead of waiting for the time-out. Second, an owner destroyed during the token wait causes no request to be sent. Third, an aborted `login` leaves the session's tokens untouched. Fourth, `listCredentials` stops issuing info requests once the owner is gone. Call sites in the UI still need a look, so they can pass their owning object.